The sendmsg route tests build their record queries with a bare key, 1, for the record-id entry. Elsewhere in the code the same query keys are also written as raw numbers. It is hard to see what each key means, and the places can drift apart. The wanted outcome is that every query-key use names its key, so a reader knows which entry is meant and the key values live in one place.

The two sendmsg tests fill a CXMap with SetText(1, ...) to hold the record id. That query is then percent-encoded into the mduid=334 request, once with rcvers and once with one=1&xsl=tmplmsg. The number 1 says nothing by itself. The same literal is repeated in other tests, in CXItem::GetRelateQuery, CXListCtrl::OpenSelected and CHttpRequest::OnPrint, next to 2 for excluded ids and other bare keys. Key names such as QKEY_DATE_FROM and QKEY_DATE_TO already exist, so the clean fix is to give the id key a name too, QKEY_IDS, and use it everywhere. I don't want a private constant inside each file, because that would split the definition again.

In this file I include QueryKeys.h and replace both SetText(1, ...) calls. The key value stays the same, so the XML the route receives is identical and the tests should pass as they are. The other sites get the same rename in the same step, including QKEY_NOT_IDS for key 2. What the tests pin down stays the same: the outcome answers and the record page with the notice form. They now reach the record through the named id key.